Several test files each read or write a whole file in their own way: istreambuf_iterator pairs, ostringstream over rdbuf, QFile::readAll, or local readFile and writeFile helpers. The tests should use one shared way of reading and writing a file's bytes, so they stay short and consistent.

In the KivRecord test for templates named with a Windows path, the fixture is opened as a binary ifstream and copied into a string through a pair of istreambuf_iterators. That is the only reason this file includes <iterator>. The same pattern shows up in the journal test. RunProgram builds an ostringstream from rdbuf. The main-form tests and the child-process test keep their own readFile. The single-instance test reads with a QFile helper and compares QByteArrays. I want all of these to call ReadBytes, and the main-form tests to call WriteBytes, both from support/testfolder.h. I'd guess this file already reaches that header through its fixture, but I still need to check that it gets it somewhere.

Once this file no longer uses the iterators, the <iterator> include goes. <fstream> stays for now. Whether anything else here still needs it is worth a look. ReadBytes has to open the file in binary mode, because the fixture's bytes go into find() unchanged. The test should still find "Protokollvorlage=STANDARD.PVL" at the same offset as before.